Writes to host-bound objects and to class tables both look up a setter in the class's ".set" table, but each path carries its own copy of that lookup. The copies already differ in how they tidy the Lua stack: the class path leaves values behind and relies on a later reset to clean up. Keeping two hand-written copies in step is error-prone. The lookup should exist in one place, with a clear, balanced stack contract. Assignment behaviour must not change for instances, for inherited setters, or for class tables.

Today `NewIndexObject` handles non-numeric keys by walking the metatable chain. At each level it fetches ".set", looks up the key (index 2), and if it finds a C function, calls it with the object (index 1) and the value (index 3). Otherwise it pops what it pushed and calls `StepUp`. `NewIndexClass` does the same lookup against the class table at index 1. However, when ".set" exists but the key has no C function, it pops nothing and depends on `lua_settop(L, 3)` to clean up before the `lua_rawset`. So the results match, but only by accident of that reset.

I plan to move the lookup into one helper that takes the absolute stack index of the table to search. It returns true after calling the setter and false otherwise, and in both cases leaves the stack exactly as it found it. The index has to be absolute. In the object loop the current metatable is the top of the stack, so I pass `lua_gettop(L)`. A relative -1 would shift as soon as the helper pushes ".set". The class path simply passes 1. Balancing the stack on success as well costs one pop and makes the contract uniform, even though both callers return straight away. Indices 1 to 3 stay fixed, so the helper can read them directly. Numeric keys on objects keep their separate branch. The include change elsewhere to the detail header is probably related housekeeping and still needs a look.

Tests should pin down four cases: a setter found on a base class through the chain, a static setter on a class table, and a class write that falls through to `rawset` both when ".set" is absent and when it exists but lacks the key. An entry in ".set" that is not a C function should still be ignored.